Several headers and sources, and their tests, are not laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the width used elsewhere. Some short member functions cram two statements onto one line. Trailing comments are aligned one column off. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The `FPValue` loaders, `LoadInt`, `LoadFloat`, `LoadBool` and `LoadValue`, each set `type` and one union member on a single line. The second `FPInterface::Invoke` overload wraps a one-statement body across three lines. `load_descriptor` breaks its parameter list earlier than it needs to. None of this is wrong in behaviour, but it does not match what the formatter produces. The surrounding files have the same drift: wrapped argument lists in the registration tests, the conversion and invoke helpers, the `Primitive` constructor, and the `GlobalTable` trailing comments. The likely cause is that this code was wrapped by hand, or against a narrower column limit than the configured one, which from the longest lines that fit is probably around 120.

I want to apply the formatter rather than hand-edit a few spots. Then the files match its output, and the next run is a no-op. The result is that two-statement bodies get one statement per line. A single-statement `Invoke` body that fits goes onto one line. Parameter and argument lists refill up to the limit. Comments realign. I will not touch tokens, names, defaults or the order of anything. In particular, the `Invoke` defaults, the `load_descriptor` signature and the comment text stay as they are.

The risk is only accidental semantic change, so I will keep it to whitespace and line breaks. Existing tests, such as the function-publishing wrapper and utility table tests, should pass unchanged; they are reformatted but assert the same entries. The useful check is that the formatter reports nothing left to change on these files. No new test is needed.